Every place that sends an object a message or interprets a script line currently declares a throwaway isValid flag and passes a bare true/false for verification, as in PlayAreaFrame's parent, inner and result messages. This is noisy, easy to get wrong, and hides intent. Callers should have one readable way to send, notify upward or interpret, and say plainly whether verification is on or off.

Today PlayAreaFrame::SendToParent and SendToInner call HandleMessage with Self(), a literal false and a local bool isValid that nothing ever reads. SendResult does the same through NotifyParent, passing "subgame_won" or "subgame_lost". The same pattern recurs in BaseGameObject::ApplyPreferences, CellListPlayArea::Select and the runsound helper, and VerifyScriptState runs it backwards by starting linePasses at true and having Interpret write into it in verify mode. The out-parameter and the unnamed boolean are the cause of the clutter: a reader cannot tell what false means, and each caller repeats the boilerplate.

I will route all of these through a small MessageCalls layer: Send for HandleMessage, SendUp for NotifyParent, Interpret for script lines. Each takes a VerifyMode enum instead of a bool and hands back the validity result rather than filling an out-parameter. That is better than renaming the bool or adding default arguments on each method, because the intent shows at the call site and no caller keeps a dead variable. Behaviour should not change. The null parent check in SendToParent stays, and passing nullptr as the sender in ApplyPreferences and Select must still work. A test should check that VerifyMode::Off sends produce the same effects as before, and that VerifyScriptState still sets answer to false when an interpreted line fails in VerifyMode::On.